The command-line test that checks the error for a display that isn't there always points DISPLAY at :4321. On a machine where an X server (or something like Xvfb) is really running on that number, the connection succeeds, the expected "could not connect to display" message never appears, and the test fails for reasons unrelated to the code. The test should always use a display that is truly absent.

Right now noDisplay_data hardcodes "DISPLAY=:4321" for the "display that is not there" row and expects "cannot open the window: could not connect to display". That assumption holds only if nothing on the host listens on display 4321. CI runners or developer machines can have many X servers, so the number can be taken. I'd rather pick a number at data-setup time than change the fixed value, since any fixed choice has the same weakness.

To decide that a display is free, I check the three ways an X server usually shows itself. The first is a Unix socket listed in /proc/net/unix, which also covers abstract sockets whose path appears there without a file. The second is the socket file under /tmp/.X11-unix, and the third is the /tmp/.X<n>-lock file. I start scanning at 4321 so the usual case doesn't change, and count upward. I match the socket path followed by a newline so that X4321 doesn't match X43210. If /proc/net/unix can't be read, the search falls back to the file checks alone. The helper stays in an anonymous namespace in the test file, and QFile needs including. The test itself should still pin down that same error message.